The import progress dialog's source no longer matches the formatting style the rest of the project is moving to. Switch cases cram several statements onto one line, a long chain of string-argument calls runs past the column limit, a short accessor is spread over four lines, and the state text table is not aligned. Every later edit to this file then picks up unrelated whitespace churn. I want this file brought in line with the project's formatter output, with no change at all in how the dialog behaves or what it displays.

Right now TImportProgressF's source is hand-formatted in a style that disagrees with the formatter configuration. In message(), several cases such as ipcError, ipcCommit, ipcValueError, default, and the inner switch over ilaInserted, ilaEdited and ilaDeleted, are written as one-liners with the statement and break on the case line. clockText builds its text as a single long QStringLiteral chain of three arg calls. ElapsedMs takes four lines for a one-expression body. TProgressEvent's empty constructor body is written as a bare pair of braces. Nothing is broken in behaviour. The problem is that anyone who runs the formatter on this file gets a noisy change mixed into their real work.

The cause is simply that the file has not been run through the formatter. Other files in the project are being brought to the same style at the same time: include blocks sorted, two spaces before the namespace-closing comment, the message-code enum in the progress header split one per line and its state enum joined onto one line, and short if-bodies joined. The cleanest approach is to apply the formatter to the whole file and accept its output as is. I could hand-edit only the worst lines, but that would leave the file still differing from the formatter and the churn would come back on the next touch. Disabling formatting for this file would hide the mismatch and not fix it.

The result looks like this. Each case body gets its own lines with break on a separate line. The clockText chain breaks before each arg call. ElapsedMs collapses to one line. The empty constructor body gets a space inside its braces. The initializer of the texts array in the ipcState case gets its second row padded so its entries line up with the first. None of this changes tokens or their order, only whitespace and line breaks.

The risks are small but worth a check. In the reflowed switch, every case must keep its break so nothing starts falling through. The default branch of the inner switch must still count into None. The arg calls in clockText must stay in the same order, because QString::arg fills the lowest placeholder first. Swapping them would put seconds where minutes belong. The texts table must keep the same order of its six entries, since it is indexed by ipsPreparing through ipsResumed, and the bound check against ipsResumed depends on that.

No new test is needed, since behaviour does not move. The existing tests of the import and progress handling should pass untouched. If the project has a format check, it should now report this file as clean. Running the formatter a second time should produce no further changes.